When a folder inside an extracted release can be listed but not searched, its entries cannot be examined. The checker should then say plainly that the release cannot be read: exit 3, with an error naming the folder and "Permission denied". It should not misreport those files as entries of another kind that the file lists name in vain.

Without execute permission on a folder, reading the folder still yields entry names, but looking at any entry fails with a permission error. My guess is that the extracted-folder survey either ignores that failure or gives the entry a fallback kind. The checker would then go on and report list lines as naming things that are not there, or not files, which points at the wrong cause. The honest outcome is a read failure: exit 3, with the system's reason attached to the path under release/NAVI/. I still need to look at the survey code and see where a failed look at an entry is swallowed, then make it fail the open with the message.

The test clears every execute bit on release/NAVI, runs the check, and puts the permissions back before it asserts, so the scratch folder can still be cleaned up. Root ignores permission bits. So when geteuid is 0, the test runs a copy of the program that nobody can run, through kAsNobody. It skips with the reason if no such copy can be made. It asserts exit 3, the "error: release/NAVI/" prefix, and "Permission denied".